The text-cell store for a run's precision results is filled once and then read by the next two levels. Faulting its memory in 4 KiB pages costs about a quarter of the run time. The store should be backed by large pages where the system grants them, with the same behaviour on allocation failure.

Today tryCreate gets the cells with one ::operator new of cells * sizeof(PrecisionResult). Release frees them with ::operator delete. Each result is written once and read by the next two levels, so nearly all page traffic is first-touch faults. With small pages that fault cost is a large share of the run. I will map the block myself with anonymous private mmap and advise MADV_HUGEPAGE, so the kernel can back it with 2 MiB pages when transparent huge pages allow. The advice is only a hint, so its result can be ignored. The memory stays the zero-filled, lazily faulted memory it would be anyway.

munmap needs the length, so Release must carry the byte count. Its call operator moves out of the header because it needs sys/mman.h. If cells is zero, the size becomes max(..., 1), because mmap rejects length 0. MAP_FAILED must return nullptr, as the bad_alloc path does. A test should create and destroy stores of zero and large size without failing, and should check that a failed mapping gives null.